The floating bar and the main strip settings each keep their own loose copies of the same per-module style choices. These are display mode, fan mode and fan animation, compute and temperature modes, memory and network chart toggles, and network colouring. Every new style option has to be added, wired and tested twice, and the two copies can drift apart. The style settings should be handled as one group, with the same wiring for both surfaces.

Right now makePopover in FloatingBarController sets eight view actions one by one, from displayAction through networkColorAction. Each is a `choice` lambda that writes a separate field on FloatingPreferences. DetailsController::installSettingsActions does the same eight on Preferences, under the same field names: displayMode, fanMode and so on in both, versus appearanceMode and fanGap for the strip's neighbours of the bar's appearance and gap. The two lists are even in different orders. The root cause is that the preferences structs store the style fields flat, so every call site must know each field. I'm grouping them into a ModuleStyles value, `styles`, in both structs. That lets me write one installStyleChoices in app/StyleChoices.h that takes the view and the caller's `choice` wrapper. It stays generic over the preferences type so each controller keeps its own persistence path. appearance, chartLength and gap stay per-controller, because they sit outside `styles` and the appearance and gap field names differ.

Other code has to follow. Readers and writers of these fields, such as FloatingSettingsTransfer and the property-list coding, probably need to move to `styles.*`. ModuleStyles needs equality so tests can compare whole groups. In the tests, a shared testsupport::otherStyles fixture should replace the per-field setups. A case should drive all the style actions and expect exactly that fixture. The hide-in-fullscreen case becomes its own test, and the seed/copy-back test should assert that the styles carry over from the main settings.